Several problems give no warning before sampling, so users get a bare sampler failure or a silent slow run. These are an offset error narrower than its distribution's grid cells, depth-model members that lack a depth or whose depths run against their order, failed Sequence constraints that suggest the items were written youngest first, and empty phases in ordered groups. Each should get a clear, named warning.

Today the message table has codes for constraint failures, poor convergence, interrupted sampling and grid coarsening. Nothing covers these pre-sampling diagnoses. The depth-model builder, sort_phase and the offset code therefore can't say what went wrong before the sampler fails to find a first state. I need new text ids for an offset placed on a coarse grid, a missing depth and depths against order. I also need one for the connecting phrase "written after" that joins two members inside a warning's detail, one for a Sequence whose failed constraints suggest oldest first, and one for an empty phase. I'm using the free numbers 330 to 335 next to the existing constants, so the rest of the file stays as it is.

The string table itself has to get matching texts for 330 to 335, and that still needs a look. Tests should check that each warning appears in the log with its detail. They should also check that it comes before the sort-failed or MCMC-target lines, and that the offset cases on very wide N and C_Date raise the grid warning.